Dictionaries keep their entries in an order that depends on where the key objects sit in memory. Serialised dictionaries, including the saved preference file, therefore come out in an unpredictable order. String-keyed entries should be stored and written in a stable text order, and lookup by equal text should keep working.

Today `__CFDictionary` keeps its `Entry` vector sorted with `std::less<CFBase*>` on the key pointers. `LowerBound` relies on that order. `FindEntry` first looks for the exact key object, then falls back to a linear scan that compares every string key by text with `StringCompare(..., 0)`. So the order of entries, and probably the order in which they are serialised, changes with allocation addresses. Text lookup also costs a full scan. I'll make one comparator the single source of order. String keys come first, sorted by their code units. All other keys come after them, by identity. `FindEntry` then becomes a lower-bound search plus an equivalence check, and the scan goes away. Reading `units()` without the string's lock is fine because a string's units never change after creation. I'll update the comments in the header to match.

This makes "equal text" mean equal code units, which is exact and not quite the same thing as the old `StringCompare` call. That is acceptable for keys. Any code that fills entries directly, without going through the sorted insert (deserialisation, `Copy`, mutable copies), still needs a look to confirm it keeps this order. Tests should check three things. Two different string objects with the same text must find the same entry. Setting such a key twice must replace the value and not add a second entry. The serialised bytes must be the same whatever order the keys were inserted in.